The fast path for evaluating a prepared formula at many x values does more work than it needs to, and its reading of x does not match the way the number text of x is read elsewhere. Every evaluation clears its whole value stack even though each slot is written before it is read. For negative x, the value the replay sees should be the magnitude of x as its eleven-digit text reads after the sign. I want evaluation to skip the needless clearing, still give a defined result, and agree with the slow path for x of either sign.

Today `replay` declares `std::array<Real6, stackCapacity> stack`. If `Real6` has a default constructor that zeroes it, which seems likely, every call clears the whole capacity, though pushes only ever write slots at or above `top`. `replay` runs once per x in `PreparedFormula::evaluate`, so this cost adds up while plotting or tabulating. `PreparedFormula::evaluate` also builds a `RealTextForm` with `realTextForm(x, elevenDigitWidth, exponentialForm)` and calls `readDigits` on its shown digits and power to get the value the reader gives x. The sign is not handled the way the text reader handles it, so negative x can give a replay value that differs from what `evaluatePoint` would produce.

For the stack, I wrap `Real6` in a union `Slot` with an empty constructor. That gives uninitialized storage without changing the element type's semantics. A small lambda `stack(index)` returns a `Real6&`, so the stack code reads almost as before. I keep slot 0 set to `real6Zero` so `result = stack(0)` is defined even when a recording has no steps or leaves nothing on the stack. I choose this over `std::aligned_storage` or a raw buffer because it needs no pointer casts and no placement new. It does assume `Real6` is trivially destructible and assignable without being constructed first, which I still need to check on the type.

For x, I replace the two-step text form and digit reading with one helper, `elevenDigitValue(x)`, that returns the `Real6Result` of reading x's eleven-digit text. I pass `absolute(read.value)` to the replay, so the replay sees the value read from the text after its sign, and I keep `real6Zero` when the read fails. I still need to check that the recording adds any sign itself, since `pushX` now gets a magnitude. The seed is still saved, and the code still falls back to `evaluatePoint` when the replay faults, as it does now.

Tests should check that the prepared and unprepared paths give identical values for negative, positive and zero x, including values that round at eleven digits. They should also check that a recording which ends with an empty or discarded stack yields zero, not garbage.